Manifests that sit under a symbolic link to a folder inside the Ollama manifests tree (for example a linked registry or namespace folder) are never found. Their tags go missing and their blobs look orphaned. The scan should follow linked folders above the manifest level and read each real folder only once, so a loop or a second path in does no harm. It should flag the result as incomplete whenever part of the tree could not be read.

Today readManifests in the scanner uses DirectoryWalker with a depth range of 4 to 4 and reportSymlinks on. A ManifestCollector gathers files and links under a mutex and an atomic flag, then sorts them with PathBytes::preOrderLess. Links at levels 1 to 3 are probably just not descended into, so anything behind them is invisible. Besides decoding layers, the header only offers read() for a single file. I want the manifest module to own the finding as well, and to return a Tree with TreeFile entries and a complete flag. The walker is general and parallel, which is why it needs the mutex and the re-sort. A small recursive listing fits better. It opens each folder with O_DIRECTORY, lists it through DirectoryListing on the descriptor, and sorts the names, which yields pre-order directly. It uses fstatat without following links to classify each entry, and follows a link only above level 4. A set of (device, inode) pairs cuts loops and duplicate paths.

There are edge cases. An entry that vanishes with ENOENT is fine, but any other stat error clears complete, and so does a link that cannot be followed or a folder that cannot be opened or listed. A link at level 4 stays a link with its own size. The UTF-8 flag carries down from parent names, and trash names are skipped. Manifest reading leaves this header, so its callers need a look, probably toward the scanner's POSIX I/O helpers. Tests should pin down that manifests behind a linked folder are found, that a loop ends, that a folder reached twice is listed once, that order is stable, and that a dangling link above level 4 marks the tree incomplete.